The song-making code opens and reads loop files by reaching straight into the engine's low-level audio-format and loop-preparation headers, and frees the result with the engine's allocator itself. It should be able to probe a sound file and read a whole loop through the engine's public header alone, with no running engine needed. Separately, the engine declares output latency twice. One version assumes a fixed buffer size, and the meter delay assumes a fixed mix block. Both should reflect what is actually in use.

Right now the engine declares outputLatencyFrames twice: a non-const one, which counts the device's queued buffers times a hard-coded 2048 frames and returns 0 when the device is missing, stopped or manually fed, and a const one documented as the granted device buffer plus what waits queued. The non-const definition here is probably the stale one, so I drop it and its constant, and move its explanation (frames at the device rate; 0 when stopped, with no device, or offline) onto the remaining const declaration. I still need to confirm the const definition exists and covers the manual-feed case. followLatency passes kMixBlock to JL_MeterDistance. Since the block size can vary, it should read MixBlockFrames with a relaxed load. A test should check that the meter distance follows a changed block size and that latency is 0 with no output running.

For loop files, I add free functions to the public engine header: JL_ProbeSoundFile fills channels, rate and frames, and returns false when OpenWave fails. JL_ReadLoopWhole forwards to JL_ReadWholeLoop, and JL_FreeLoopWhole wraps M_free. This lets callers stop including AudioFormat.h and JLLoopPrep.h. Wrapping is better than exposing WaveInfo, because callers only need those three facts. The song-maker's measure and convertLoop switch to these functions. Its fault messages still compare against kWaveEmpty and kWaveRate, so those names must still be visible through the new include. Tests should cover a non-sound file, a zero-frame file, and a read-and-free round trip.